When no users are configured, the relay still answers AUTH with policy refusals such as "Encryption required", even though it has no one who could log in. AUTH should then be answered as by a relay that never offered a login, so clients aren't misled.

Today the command table gates AUTH through RelayPolicy::AtAuth before HandleAuth runs. The refusal a client gets therefore comes from the policy even when the users file is empty, missing or unreadable. Meanwhile FactsOf works out loginPossible on its own, by calling ReadUsers. I want HandleAuth to decide: first check whether anyone could log in, then consult the policy. I'll factor the users-file check into AnyUsers so FactsOf and HandleAuth ask the same question, and an unreadable file counts as no users. With nobody to log in, the answer is 502 Command not implemented. That mirrors a relay without AUTH, rather than a 530 or 538 that implies a login exists.

In the policy file, the IsLoopback helper (127.0.0.0/8 and ::1/128) and the NetworkList include look unused after this rework. I still need to check that nothing left in the file calls them before I drop both. Tests should pin down several cases. With an empty or missing users file, AUTH gets 502, even in the clear and even with no mechanism given, because the users check comes before the syntax error. With users present, the policy refusals still come through unchanged.